Starting the player with a file and the word "close", for example "clip.mpg close", shuts down the running player even though a file was given. Only a line that is exactly "Close" or "Destroy", in any case, should close the player. A line with anything else in it should never close it. Here the clip should play and the running instance should keep going.

ParseCommandLine takes out each argument that names an existing file or folder, unless it is one of the line's own words, and joins the rest into the request's line. The close check probably runs afterwards on that leftover line. So "clip.mpg close" and "Destroy clip.mpg" both end up with a line of just the close word and close the player. I'll decide close once, on the line as given, before any files are taken out, and carry the result in a new close field on CommandLineRequest. Callers then read the field and stop re-checking the leftover line. The call sites that act on close still need a look so they use the field.

The parse test should pin down several cases. "Close" and "destroy" alone set close, and a file of the same name still doesn't turn them into files. A clip with "close" and "Destroy" with a clip keep the clip in files and the close word in the line, but leave close false. "close /Play" is not a close either. A process test should run a second start with a clip plus "close" and check that the first player stays running and its channel stays reachable before a real close ends it.